The error dialog tests check the report button's availability in one data-driven test and the fold-out height behaviour in a separate test. The height test only runs with a fully configured server and address. I want a single data-driven test that covers both: the button is offered only when an SMTP server and a user address are both set, and folding it out changes only the height. Cases where the button is hidden should be exercised without failing.

Right now reportButtonNeedsServerAndAddress takes server, address and an explicit offered flag, and checks that cmdSendError is visible exactly when offered says it should be. foldingChangesHeightOnly is separate and hardcodes "mx" and "me@example.org", so it only ever sees the configured case. The two overlap: both build an AppState, construct frmErrHandler, call setError with the same arguments, and then look at the report button. I'll merge them into foldingChangesHeightOnly with a _data function carrying the same three rows.

The offered column can go, because the expected visibility follows directly from the inputs: the button shows exactly when both server and address are non-empty. The merged test asserts that relation. Then, if cmdSendError is hidden, it returns early, since folding a hidden button open means nothing. In the "both set" row it continues into the existing height checks on picLayout and picReportError. The test has to keep pinning down both the visibility rule for each row and the height-only change for the configured row.

The edge cases are already rows: an empty address, and an empty server. The return statement has to sit after the visibility comparison so those rows still verify something. A short comment on the data function will record the rule the test covers.